The data log syncs the file to the disk after every line it writes. A record arrives every 200 to 300 ms, and each sync writes the file's metadata. On a virtual disk that costs a noticeable share of the console's processor time. On a spinning disk or a network share it takes disk time for every record. Syncs should come at most about once a second. Every line should still reach the system as soon as it is written, and closing the log should still sync at once.

Today the sync thread wakes on a semaphore for each request and syncs whenever a request is pending. A steady stream of appends therefore becomes about one sync per record. I want the thread to keep a spacing after each sync. A request made during a sync, or in the second after it, is served by the next sync. A power failure then loses at most the last second and a bit. A semaphore wakes the same way for a request as for a stop, so I am moving the thread to a mutex and a condition variable. During the spacing it waits until the deadline and is woken early only by a finish request, so closing is not delayed. Requests only set the flag under the lock, and they notify only when the thread is idle, so the reply handling rarely touches the thread.

For the test I need a sync counter, and DataLog has to expose it as syncCount(). The test writes 300 lines with short pauses to spread them out. It waits for at least one sync and checks that all 300 lines are in the file. It then checks that the sync count is no more than two plus the whole seconds elapsed. Counting from before open() keeps that bound fair on a slow machine.